Every fuzz harness copies the input bytes to a temp file with its own hand-written fopen/fwrite/fclose block. The copies disagree: some skip the input on open failure, some abort, and some ignore short writes. I want one shared, consistent way of writing the input file so failures can't silently pass.

In this harness, LLVMFuzzerTestOneInput writes the input to a per-process path under /tmp. If fopen fails it returns 0, the fwrite result is never checked, and then MutterWindow::init runs on the path. A failed or short write therefore means the window reads a stale or truncated file, and the run looks like a legitimate input. Across the harnesses, the mesh, sound, light settings and PNG ones check the write and abort on failure. Some of those abort on open failure too, while others return 0 on open failure. The rest, like this one, never check the write.

Rather than copy the stricter block into each file, I am moving it into one helper, writeInputFile in a shared fuzz header under hc::fuzz. Every harness then calls that one line. The helper probably needs to abort on open failure and on a short write. It must also skip fwrite when size is zero, so an empty input still produces an empty file. I still need to check that the fuzz build targets can see the new header and its source, and that the helper handles the empty case and the error cases.